The artwork tool's photo loader has no test showing what happens to a PNG whose header claims enormous dimensions. Such a file should be refused from its header alone, before any pixel memory is taken, with the usual message: "<path>: <w>x<h> is too large for a PNG here; save it smaller or as JPEG". That must hold even when the byte count passes 4 GiB, where 32-bit arithmetic would wrap it to a modest-looking figure. We want this behaviour pinned down, together with proof that a same-shaped header at a reasonable size gets past the size check.

DecodePng reads the header and refuses pictures that are too small. It then refuses any picture where double(w) * h exceeds kLargestPngPixels. After that it sizes the RGB buffer, and it is moving from PNG_IMAGE_SIZE(image) to a checked byte count for three samples a pixel. The library's macro multiplies in 32 bits, so until now only the pixel limit has kept it from wrapping. At 40000 x 40000 x 3 the true count is past 4 GiB, and the macro would land near 480 MiB: a buffer far too small for what the decoder would then write. The loader change makes the refusal come either from the limit or from a count that does not fit size_t. This file needs a test that covers both and ties the message to the file.

I don't want to build a real multi-gigabyte PNG. A header is enough, because the library reports the size before anything is decoded. So I write a small helper that emits the signature, an IHDR giving w x h at 8-bit RGB, an empty IDAT and IEND. Each chunk needs a correct CRC over its type and data. Otherwise the library would probably reject the file as damaged, and the test would pass for the wrong reason. I compute that CRC inline with the standard reflected polynomial and write the chunk lengths and fields big-endian.

The test loops over 20000 and 40000 on a side. For each it expects the error to equal the path, a colon, the size written as "20000x20000" or "40000x40000", and the too-large wording, and it expects the returned image to have width 0. The larger side is the case that overflows 32 bits. The smaller one guards the ordinary refusal. There is a catch: a crafted header that fails for some other reason would look like a pass. So I add a control case, the same header at 200 x 200. It gets past the size check and fails only at finish_read because the pixel data is empty. For that case I check that the error starts with "<path>: damaged PNG: " and print it on failure. Together these show that the size alone causes the refusal.

Alongside this, the JPEG decoders and the TGA loader are getting the same checked count. They get their own tests of the count itself, including cases that a 32-bit size_t would wrap. Whether Load always puts the path before DecodePng's reason is something I'm inferring from how the existing refusal tests read. It still needs a look.